The settings-file reader always opens the first top-level element as its root and looks each setting up among all of that root's children. Some files need a named root and order-sensitive lookup. The value-storing helper should also be shared, not private to the mode file code.

Right now Parse sets hasRoot_ from SetDoc followed by FindElem() with no name, so the first top-level element becomes the root whatever it is called. Text calls ResetChildPos before every FindChildElem, so a setting is found anywhere among the root's children, and its position does not matter. For a file format where the root must carry a particular name, or where a setting that appears before the one found last should count as missing, the reader cannot express that.

I will give Parse an optional root name, empty by default so existing callers keep their behaviour, and pass it to FindElem. I will add an inOrder_ flag, false by default, that Text checks before resetting the child position. Keeping the cursor in place gives the order rule without extra bookkeeping. The Store template moves out of the mode file's anonymous namespace into this header as StoreFound, so other readers can share it, and the calls in the mode file need renaming.

Tests should cover these cases: a file whose first element has the wrong name opens with every setting missing; in-order lookup treats an earlier sibling as missing; and the default mode still finds settings in any order.